In the property grid, a mistyped date or time such as 31.02.2027, 24:00 or 19:60, or a half-filled date, is not handled well. It should be refused with a warning in Turkish that says which format is expected, and the field should keep its previous value without the dataset being touched. A cleared cell, one that holds only mask blanks or separators, should store an empty value and not count as an error. Numbers in editable cells should also show in a plain form, with a comma decimal and no thousands grouping, so they can be retyped.

The formats module already has parseDate and parseTime, which return an empty optional when the text doesn't parse. It has no way to tell "the user typed something invalid" apart from "the user cleared the field". A masked editor reports a cleared date as "__.__.____" and a cleared time as "__:__", and some paths may give just "..". I want a single place that says whether typed date or time text is a problem, and that returns the message to show.

So I'll add dateProblem and timeProblem to the formats module. Each returns an empty string when nothing was typed or when the text parses, and otherwise returns the fixed Turkish message, "Geçerli bir tarih giriniz (GG.AA.YYYY)." or "Geçerli bir saat giriniz (SS:DD).". To decide "nothing typed" I'll check whether the text has any letter or digit. That covers mask blanks and bare separators without listing every mask. A half date like "14.06.____" still has digits, fails to parse, and so counts as a problem, which is what I want. Putting the message in the helper keeps the grid and any other form saying exactly the same words.

For editing numbers I also want a plain rendering: no grouping, a comma decimal, and the shortest precision. I'll use QLocale::c() with FloatingPointShortest and then swap the dot for a comma. That stays stable whatever the system locale is. A null value becomes an empty string, and an integer-typed QVariant goes through toDouble and comes back as "1500".

The tests should pin all of this down. The plain-number rows cover 12.5, 12.0, 1234.5, 99.99, 0.25, -7.5, qlonglong 1500 and null. The problem rows cover a valid date, both kinds of cleared date, 31.02.2027, a half date, a valid time, a cleared time, 24:00 and 19:60. On the grid side, the property grid tests need to check that a refused entry shows one warning, leaves the dataset in Browse, keeps the row text and emits no rowChanged signal. They also need to check that clearing the cell stores empty and that Escape undoes the cell.